The line-type file reader doesn't follow the formatting used across the rest of the codebase. One trailing comment uses two spaces before it, and one throw statement runs past the line length. I want it brought in line with the shared style so formatting stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

LeArquivoTiposLinha works through the comma-separated parts of each "A," definition. It drops a complex linetype as soon as a part contains '['. It throws ErroArquivo with the line number when a value fails toDouble. Otherwise it appends the value to the elementos of the last tipo. None of that changes. The problems are layout only. The comment after the bracket check is separated by two spaces, where the style now calls for one. The throw for an invalid value is a single line that is too long, so it gets wrapped with the arguments on a continuation line.

Other files are being reformatted the same way: single-space trailing comments, braces on their own line for namespaces, and long calls broken with a plain indent rather than aligned to the opening parenthesis. That probably comes from a shared formatter configuration, so I keep this file matching it rather than hand-tuning it. The message text, the thrown line number i + 1 and the control flow stay byte-for-byte identical. Existing tests of the line-type reader should pass unchanged. The cases worth pinning are a bracketed part being dropped and an invalid value still producing the same error message and line.